Loading a large UTF-8 file decodes it in several passes: one to count, a zero-filled resize, then the real decode. The big text buffer is touched three times. The output should be written only once, and the resulting UTF-16 must match a whole-buffer decode exactly, including for malformed input.

Today `readFileText` calls `decodeToUtf16` with a null target to count units. It then resizes `text`, which zero-fills it, and decodes again into it. The head sniff does the same with `utf8ToUtf16`. For UTF-8 I can skip the count: it never yields more units than bytes, so I reserve `before + bytes.size()` once. I then decode through a 16384-unit stack buffer and append each slice. Other code pages keep the two-pass path. I'd rather do this than carry partial bytes between calls, because that would need state inside `utf8ToUtf16`.

The risk is a slice boundary splitting a sequence, which could change how broken bytes get replaced. So I move the cut back to a byte that is not a continuation byte, checking at most four positions. If the byte at the cut and the three before it are all continuation bytes, I cut there anyway, since no sequence reaches across that run. The test should build a long byte string from valid sequences of every length, plus stray continuation bytes, truncated leads and runs of 0xBF. That puts such bytes across every boundary. It should then check that slicing matches decoding the whole, and that the return value counts only the units appended after an existing prefix.